The change-click tests for the LV2 build and for the hosted binary open the whole shared click-measurement namespace with a using-directive. Short, generic names such as Settings, Setting, Change, Way, Click, play, measure, report and the rate and block constants then sit unqualified beside the plugin's own types and the host helpers. A reader cannot easily tell which names belong to the click harness and which belong to the plugin. Any new name on either side could also turn into an ambiguity or a silent mismatch. I want every harness name in these tests to say where it comes from, with the tests behaving exactly as before.

Right now the LV2 test and the binary test each start with `using namespace change_click;`. That lets them write Settings, Change, Way::MemorySlot, kRateHz, kBlockFrames, play, measure, report and kMostClick bare, right next to AutoComp, CPresetSystemEditor, LilvTestInstance and HostedPlugin. Those last names come from the plugin and the test hosts. The directive reaches everything after it in the file, beside all that the file includes. Names as generic as Settings, Setting or play could probably clash with something in the plugin headers now or later. Even without a clash, a reader cannot tell which layer owns a name.

Listing each name with using-declarations would be one option, but that list would drift as the harness grows. Writing out change_click:: in full at every use is noisy. I am going with a short namespace alias, `namespace click = change_click;`, and qualifying every harness name through it. That covers the Settings and Setting parameters of setPorts and storeSlotA, the loop over click::changes(), the click::Way cases in the switch inside the lambda, click::play, click::measure and click::report, and the constants. The alias has a cost: the local `const Click click = measure(output)` would now share its name with the alias. The following lines call click::report and use click::kMostClick, and these would still resolve, because the name before :: is looked up only among namespaces and types, but the two meanings of click would sit side by side. I am renaming that local to `heard`, which also reads well in the report call and the EXPECT_LE.

The binary test has the same pattern and the same local named click, so I am changing it the same way. That includes processBlock's stack arrays sized by click::kBlockFrames, the set lambda's parameter types and the sample-rate and block-size dispatches. In the LV2 test, the three-vector declaration gets longer once qualified, so it wraps onto a second line. Other users of the harness may still rely on the using-directive and would need a look, but nothing about the harness itself changes.

This is naming only. The order of calls must stay the same: ports set before the run, slot A stored by its own instance for memory-slot changes, the program chosen through the editor, and the thresholds. So no new test is needed. What I need to check is that both tests still compile with no unqualified harness name left. They should still run every change from click::changes() in float and double for the binary and once for LV2. Each one should still be held to heard.share() being at most click::kMostClick, with the change name in the failure message.